When a fic-update run ends as failed, the line under the bars gives the reason and the address of the last fic that failed. It does not name that fic or say where in the run it was. The item gauge has moved on to the last fic processed, which is often not the one whose reason is shown. I want the end line to read like the other panels' "Failed at" lines: the reason, then "Failed at Fic N of M : <title> ( by <author> )", then its address. Users then know which fic to look at without opening the tooltip or the log.

Today ProcessingFanfics records only the outcome of the last fic that was held back, in lastfailure_. FinishRun sends a reset and then fails the run with that outcome. The item line is left on whatever fic came last, with no position and no name tied to the reason. The panel side can now write "Failed at" into the line of an item that has started, done or not, through EndAt. So the thread needs to point the item gauge back at the failing fic before it fails the run. To do that it must remember which fic that was. I'll keep an optional index, failedfic_, next to lastfailure_. It is reset at the start of each run and set in the same branch that sets lastfailure_. That way they always describe the same fic, including the rule that fics of a downed site or not-asked fics don't count.

In FinishRun, after the reset, if a fic failed I resend the labels ("Fic", "Checking") and a new-item event for it: one-based position, the fic count, and its name. The panel's EndRun then replaces "Checking" with "Failed at". If no fic failed, for example when the failure is only a downed site, nothing changes. The stop path returns earlier and is untouched. The title-and-author string is already built inline in SendUpdateR. Rather than copy it, I'll pull it into FicName(i). It guards against a missing ficlist or entry by returning an empty string, and SendUpdateR will use it too, so both lines name a fic the same way.

The header needs <optional>, the new member and the FicName declaration. The existing test with two failing fics should now expect the last reason, then "Failed at Fic 2 of 2 : Night Watch ( by kestrel ): ", then the psid 3005 address. Giving the fic fixtures a title parameter lets other tests tell fics apart by name.